The X11 capture loop and the PipeWire frame assembler each keep their own private copies of the same damage-handling rules. Those rules are the most boxes damage is read or drawn in, the share of the picture past which damage is redrawn whole, and how long damage reports are trusted before a whole redraw. The copies already agree only by hand and are written differently, so they can drift apart. Both paths should follow one shared definition of these rules, so that a tuning change applies to both.

Today this capture loop defines longestTrust as one second, mostBoxes as 8 and largestPart as 0.5. In tick it compares areaOf(boxes) against half of areaOf(layout_.source) in doubles to decide on a whole read. It passes mostBoxes to mergeBoxes both in tick and in boxesToDraw. The frame assembler repeats the same three values as mostBoxes, largestPart and longestTrustSeconds, and does the same area test in draw. Nothing ties the two copies together. Their comments even disagree on why eight boxes is the limit: round trips to the server here, scaler passes there.

I'll move the numbers into render next to mergeBoxes and areaOf, as mostDamageBoxes and longestDamageTrustSeconds. The area test becomes coversMostOf(boxes, whole), written as 2 * areaOf(boxes) > areaOf(whole) in integers. A predicate is better than exporting a 0.5 constant, because each caller would otherwise redo the double cast. Integer math is also exact, and a box set covering exactly half still counts as not most, as before. The trust time stays in seconds as a double, because the assembler works in double seconds. Here I wrap it in a std::chrono::duration<double> so that longestTrust keeps working with the clock arithmetic around it. That comparison will now be against a floating duration, which I should check compiles cleanly where longestTrust is used. After the move, areaOf is no longer used in this file, so its using declaration goes.

The render unit needs the new declarations and a test for coversMostOf. The test should pin down that exactly half is false and just over half is true. It should also cover an empty box list and a zero-area whole. In the zero-area case, 0 > 0 is false, just as the old double test was, so the edge matches.